The global program state lives in a namespace with cryptic names such as EVL_EDIT, EVL_SEQ, MW_Kid, Wood_Width and BULL. Nobody can tell from a call site what these globals hold. Give the module and each global a name that says what it holds, and keep behaviour exactly as it is, so the sequencer setup, its windows and the tests read clearly.

Today the sequencer setup includes the Declaration_Module header. createSequenceModel assigns a fresh StepSequence to Declaration_Module::EVL_SEQ and hooks its RangeChanged to SequencerSurface::showRange. showDataMonitor passes *Declaration_Module::EVL_EDIT to DataMonitorWindow::DispSq. The names hide what these are: one is the shared step sequence being edited, the other the edit buffer program. I am renaming the namespace to SharedState, and each global after its role. EVL_SEQ becomes EditSequence, EVL_EDIT becomes EditBuffer, and the rest follow in the same way, for example MW_Kid becomes GeneratorOffspring and BULL becomes BankDataWritten.

I am doing a straight rename, not wrapping the globals in accessors or a class, so semantics stay identical and the change remains mechanical. The types stay the same, and reset() keeps the same fields and values. In this file I also sort the includes alphabetically, which moves NoteListWindow and SeqEditorSetup. Every user of the old names needs updating together: the SharedState definitions, SequencerFunctionsWindow, SequencerTestState, the sequencer function tests, and probably many other files. The existing tests stay valid under the new names: undo restoring the EditBuffer data, and the warning path leaving the data unchanged. The project should build with no leftover references to Declaration_Module.